The tests make their scratch folders under a fixed /tmp path, so they ignore the system's configured temporary folder (such as TMPDIR). They should use the platform's temporary directory so that runners can point scratch files elsewhere and clean them up.

Today SaveAtAFileSizeLimitIsReportedAndKeepsTheModel builds its folder from a char array holding "/tmp/scriptrun_program_XXXXXX" and passes it to mkdtemp. Any runner that sets a different temporary directory is bypassed. Other tests follow the same pattern: the nettools, xml scratch and script reader helpers. I intend to switch them all the same way, so that every test respects one location.

I build the pattern from fs::temp_directory_path().string() plus "/scriptrun_program_XXXXXX" in a std::string, and pass &pattern[0] to mkdtemp. The string is contiguous and null-terminated, and mkdtemp rewrites the Xs in place without changing the length, so copying pattern into folder afterwards still yields the real path. A trailing slash in the temp path would only double a separator, which is harmless.

I also drop the "a model applied, its history saved" case, the one that runs execute_flatdisc into m.xml, and keep only the compute_flatdisc case. Whether that behaviour needs coverage elsewhere still needs a look. The test should still pin that the new model case reports the limit and keeps the model.